Loading a material from the scene file leaks memory when the load is cut short. If reading one of its texture maps fails partway through the channel list, the maps already read are never freed. The same happens to the half-built material if something goes wrong while its attributes are parsed. Every failure path should release what was read so far, and a successful load should behave as it does now.

Right now qMaterial::create fills a MaterialMapTable by calling qMap::readMap once per channel, hands the table to a raw `new qMaterial`, parses the element's attributes, and deletes the material by hand only when init() returns false. If readMap ends the load early for a later channel, probably by throwing, the maps read for earlier channels sit in a local table that nobody owns, so they leak. The material has the same problem: any early exit between the `new` and the init() check skips the manual delete.

I'll keep the maps in a small local holder whose destructor deletes every entry. Once the material is built, I'll clear the holder's table because the material owns the maps from then on. The material itself goes into a std::unique_ptr, which turns the init() failure into a plain return of nullptr and the success path into release(). Deleting a null entry is harmless, so channels that had no map need no special case. I still need to confirm that qMaterial copies the table and frees its maps in its destructor; the old code deleted the material on init() failure, which suggests it does. Tests should make a later channel's map fail and check that the earlier maps are freed, make init() fail and check there is no leak, and confirm a normal load still returns a working material.